When a timed snapshot set hits a full disk, the error box opens over the set's own window while the set keeps running: the timer keeps asking for pages behind the message, and the window can go away under it. If the program is killed mid-set, the half-written PDF or TIFF is lost or stranded, and sets that are named at the end grow in the temporary folder. Cancelling "quit" also resumes a set the user had paused. I want the set to stop cleanly before any warning, a paused set to stay paused, and an interrupted set's complete pages recovered at the next start.

Today a failed page in gotSnapSetSnapshot calls warn() over the controller's dialog and only then calls acceptSnapSet(). A message box runs its own event loop, so the timer controller keeps going while the user reads the warning. It takes further pages and may end the set, which hides and deleteLaters the very window the box is parented to. acceptSnapSet() can also warn a second time if end() adds to the error. askForQuitSnapSet() pauses the controller before asking, and on Cancel it probably resumes it without checking whether it was paused before. It also holds a raw controller pointer, although the set can finish while the question is open.

My fix is to end the set first and tell the user afterwards. A single endSnapSetKeepingPages(afterFailure) collects the failure and anything end() adds into one message. It calls snapSetFinished(), which now also stops the controller so nothing runs while deletion waits. It emits snapshotsAdded for the kept pages and only then warns, over dialogParent() instead of the dying set window. For the exit question I remember wasPaused, guard the controller and window with QPointer, and return early if the set changed under the prompt.

For recovery, pages now grow under a hidden ".partial" name in the target folder, not a QTemporaryFile in the temp folder. A set to be named later also waits there under a dot-prefixed name. A later start can then find what a kill left behind, cut it back to its complete pages and give it its intended name. A set named only at the end gets the time it started instead. It must leave alone any partial that a running program still holds, which is why the name carries a random six-character tag.

In this test file I add three cases. timerSetOnAFullDisk runs for pdf, tiff and a folder under a FileSizeLimit of 300*1024. Page 9 onwards becomes 800x600 noise. The warn hook spins its own loop for 1600 ms and records what it sees: the set must not be running, the timer window must not be visible, no pages may be asked meanwhile, and the parent must survive. There must be exactly one warning naming "page 9", and nine pages asked in all. For a single file the warning says "The 8 pages before it are kept", and a strict PDF or TIFF check gives 8 pages with nothing else left in the folder. For a folder there are 8 files of 200x150 and no hidden leftovers. TimerWindow gains a pressPause() that emits paused(), like the real button.

cancelledExitKeepsAPausedSetPaused pauses a ten-page timer set and answers Cancel. The set must stay paused with no new page after 1500 ms. A running set must still go on after a cancelled quit.

interruptedSetIsRecoveredAtStart checks the hidden partial name. A second SnapshotManager recovering while the set runs must add nothing and leave the file in place. The test then fakes a kill by copying the partial under a ".Killed.partial" tag plus 3000 junk bytes, and ends the real set so its partial disappears. A fresh manager must recover one file matching a date_time name with pdf or tif suffix. The pdf keeps 2 pages, probably because its last page is only complete once the next one starts. The tiff keeps 3, including the case to be named. The folder must hold only that file. A MediaLibrary refreshed before recovery must not list the hidden partial, and afterwards it must list the recovered file exactly once. The writer tests and the includes of media, medialibrary, snapsetcontroller and tiffpages follow from this.